The worker pool runs submitted tasks on threads that callers cannot prepare. Some work needs per-thread setup, such as thread-local state, before any task runs on that thread. Callers want a way to have each worker thread initialise itself once, before it takes its first task.

Right now WorkerPool's constructor starts the given number of threads. Each one goes straight into work(), which loops, pulling std::function tasks from the queue. Nothing runs per thread before the first task. A caller who needs thread-local preparation has two options today: wrap every task, which repeats the setup on every call, or check a flag inside each task. Both are clumsy. I'll let the constructor take an optional std::function<void()> start hook. Each thread lambda captures it by value, and work() calls it once, if it is non-empty, before entering the loop. Because the hook runs inside work() on the worker thread itself, any thread_local it sets belongs to that thread. An empty function keeps the current behaviour. Existing callers and the header declaration still need updating to the new signature, possibly with a default argument.

The test should build a pool of 3 with a hook that sets a thread_local flag and counts calls, then submit 50 tasks that count the ones seeing the flag unset. After the pool is destroyed, the hook count should be exactly 3 and the unprepared count 0.